The CLI's import-define command locks the project file and then reads and saves it on its own. Other project tools hold the lock through a project session. This command should open and save the project through that same session, so that it uses one locking path with them.

Right now runImportDefine builds a TKivProjectLock on the path and passes it to lockCliProject. It then calls openCliProject(path, root), and at the end saveCliProject(path, root) writes the file straight back. The lock and the file I/O are separate steps, and the lock is never asked about the save. The shared CLI helpers are moving to TKivProjectSession. Opening becomes openCliProject(session, path, root), which locks and loads inside session.Open. Saving becomes saveCliProject(session, root), which takes the path from session.FileName() and writes through session.Save. In both, a LockRefused result is thrown as TamsorError with the session's error text.

In this command the change is mostly mechanical. I swap the include, replace the lock object with a default TKivProjectSession, and pass that session to open and save. The other commands (set-channel, add-channel, add-station, read, run) get the same treatment, so they all share one pattern. A station not found, or a define file refused by ImportDefine, still throws before any save happens. A test should check two things. A project already locked elsewhere is refused with the session's error text. A successful import still writes the file that was opened.